The window's memo boxes only ever show chord names, and the window has no way to take part in the song-key features being built on the edit menu. Users want three things. The boxes should be able to show each chord's degree in the song's key, as a caption in place of the name and as a tooltip. A whole chord should be choosable at once and behave like an option-button choice. In step entry, storing a chord should move the receiving box on to the next box without reloading that box's chord over the one just shown.

Right now `lblslot_Click` does everything in one place. It recolours every shown box, marks the chosen one, sets `m_memo.curslot` and keeps the playing box marked. It then emits `boxChosen`, loads the box's chord into `txtcode1`/`txtcode2` and calls `showcode`. Step entry needs the first half of that alone. When a step lands, the receiving box must move to `next` (or back to `box` on undo), but the chord on show is still the one just stored. Going through the click would emit `boxChosen`, which EditCommands now treats as "this box's own chord is being shown". That would end merging, and it would swallow the next step. So I am splitting the colouring and curslot part into a private `selectBox`. Both the click handler and the new `moveReceivingBox` will use it. `moveReceivingBox` then reports the current text boxes and the new box through `m_access->chordShown`, probably so the accessibility side announces where input now goes.

For degrees I am keeping two string lists. One holds each box's tooltip line and the other holds its caption override. `QStringList::value` gives an empty string past the end, so an empty list or an empty entry falls back to the name, with no bounds checks. Every place that writes a box's text has to go through one `shownCaption` helper. Otherwise a degree caption would be overwritten. That means `showBoxCaption`, and also `showcode`, which today writes `lblslot[curslot]` directly with `root + kind`; I am routing it through `showBoxCaption`. `showDegrees` stores the lists and refreshes every shown box's text, tooltip and accessible description from the memo. Building the tip as a list with empties removed leaves room for more lines later. With an empty degree line the tooltip simply clears.

`showChosenChord` mirrors what an option button does. It clears the keyboard pick, emits `halfChosen`, sets both text boxes and calls `showcode`, so the chord is stored and sounded as usual. I still need to check that `halfChosen` listeners don't assume only one half changed.

The interface header needs the three new pure virtuals, and FakeWindow must implement them, logging "chosen …" and "receiving …" and keeping the last degree lists. Tests should pin down several things. A degree caption must replace the name and survive a later store into that box. An empty caption entry must show the name. Moving the receiving box must leave the text boxes alone and not emit `boxChosen`. Undoing a step must put the receiving box back. The last box must not advance, which is EditCommands' `next == MemoSlotCount` check.